The repackaging benchmark reports how long it takes to turn a 60-second window of 18 channels at 200 samples per second into a ring-buffer packet. That number has nothing to compare against, so nobody can tell how much of the time is real repackaging work and how much is simply the cost of moving that many samples into the ring. A baseline measurement is wanted next to it, so the existing figure can be read as overhead above an unavoidable floor.

BM_RepackageWindow already builds a temporary directory under mkdtemp, creates a ring there, and times how long a whole window takes to get into it. That time includes everything the real path does, probably compression and per-channel bookkeeping. What I want is a second row that does only the things no implementation can avoid. It copies nchan × twin blocks of rate ints into one contiguous buffer and then makes a single orbput of the raw 4-byte samples. I'll keep the parameters the same (18, 200, 60), use the same srcname "XX_STA/MGENC", advance the timestamp by twin each iteration, and report items processed the same way. That keeps the two rows directly comparable. I could use a fake sink or a plain file write instead of the ring, which would be cheaper to set up. I'm not doing that, because the ring's own put cost belongs in the floor.

Some details to get right. The block pattern is deterministic so it holds the same values on every run. The memcpy runs inside the timed loop so gathering is counted. The orb needs 64 MB of space so a ~864 KB packet fits repeatedly. Every failure aborts, so the benchmark can't quietly measure nothing. Cleanup removes the ring file and then the directory. memcpy needs <cstring>. The socket benchmark file gets a matching transport-floor row in the same spirit. There's nothing to unit-test here, but both rows should run and report comparable units in milliseconds.